Pressing Tab in a window does nothing. The keyboard focus should move to the next control the user can get at, and Shift+Tab to the previous one. Hidden or disabled controls, and those inside hidden or disabled parents, should be skipped. Headless tests and the Win32 backend should handle this the same way.

Today the list of kinds that take the focus exists only inside the headless toolkit, as takesFocusOnClick. The walk up the parents that checks every control is visible and enabled lives only in HeadlessUser::canReach. Window-level Tab handling needs both facts, and the Win32 actions need the kind test too. So I'm moving the kind test into the control header as takesFocus, covering clicks and Tab alike. I'm also giving Control a reachable() method that does the parent walk. canReach then becomes reachable() plus the window check, instead of repeating the loop.

The window decides the tab order. By default it is every focus-taking control in creation order, and a program may override it. Tabbing skips candidates that are not reachable. Destroying a control must remove it from any custom order. Tests should check skipping through a hidden parent, wrap-around in both directions, and where the first step lands when the focus starts outside the order.